The practice test harnesses build the fake shell with close-others in a count-only mode. That leaves the windows as the test arranged them, so the tests never exercise the real close-others step that the program runs when a command opens a practice. The harnesses should run that real step and also have the result window available. Then the tests cover what users actually get.

Today PracticeHarness passes FakeShell::CloseOthers::CountOnly and seed 7 to TestContext. The shell is built from the state and that mode, so close-others only counts calls and never unloads anything. The registration helpers all come through app/ui/Registration.h, which knows every subsystem. The shared TestContext is changing to take only a seed and to build the shell from ctx. That leaves no mode to pass, so the harness calls TestContext(7). The real close-others step probably goes through ctx.practiceRun, which RegisterLinePractice now installs, so it needs a full context rather than a bare state.

With the real step running, commands can close or reopen windows, and the practice run ends in a result window. Before opening a language menu I also register the records subsystem so that window can be built. I include the practice and records Register headers directly instead of the everything-header, so the harness pulls in only what it uses. The Wubi harness needs the same treatment. Tests should pin down that LineForm and StateForm still resolve after the menu command. They should also check that finishing a run reaches the result window rather than a missing factory.